Jaro and Jaro-Winkler prefix scoring is slow on text that is mostly far from the pattern. Each start position is examined separately, even though neighbouring starts in such text almost always fail together, so long scans spend most of their time proving, one character at a time, that nothing can match. Scanning should get past runs of starts that cannot match more cheaply, while reporting exactly the same matches and scores as today, for both metrics, for patterns of any length, at chunk boundaries and around white space.

Today, for the Jaro metrics, the scorer takes the count of characters the stretch shares with the pattern and uses `jaro_last_window_` to bound the longest window that could match. If that bound is zero it returns -1. Otherwise it runs `common(last)` and checks each window against `shared_needed_` and `jaro_lcs_needed_`, and returns -1 if none qualifies. So a hopeless stretch tells the caller nothing beyond "not this start". The next start repeats almost all of the same work over nearly the same characters.

What makes skipping possible is monotonicity. A window at a start d characters later lies inside the first d + n characters of the current stretch. That prefix shares at least as many characters with the pattern, and has at least as long a common subsequence, as the window itself. So if the shared-count and LCS bounds reject prefix d + n under the needs of window length n, they also reject the later window. I plan to add `jaro_hopeless()` and use it at both places that return -1. It grows the stretch by up to `kAhead` characters, limited by what is left of the chunk. It computes `common` and `value` over the grown stretch and then restores `stretch_`. Because the grown stretch's prefixes are the old stretch's, the rows already filled remain valid. It then tests each later start d in turn and returns -(2k + 1), where k is the number of consecutive further starts proven hopeless. The odd encoding keeps -1 meaning what it does now. I still need to check that the caller decodes odd negatives into a skip count and advances by that many starts.

I chose a fixed lookahead of 32 over scanning to the chunk's end or re-checking one start at a time. The value is a trade-off: it is enough to jump most of a run, but it wastes little when the very next start turns out to match. The extra work is one pass over 32 more characters, which the stretch-local bitmask machinery handles cheaply.

Several edge cases need care. Later starts' characters are only known inside `chunk_`, so if the chunk is empty or the stretch doesn't lie within it, I fall back to -1. A start d is considered only while all its windows, up to min(d + longest, room), fit inside the grown stretch. Starts at white space begin no stretch, so they count as hopeless without testing. For Jaro-Winkler the prefix bonus depends on the start. I recompute `head` for each d, up to 4 characters and no more than the pattern length, and use min(head, n) as the prefix index into `jaro_lcs_needed_`, as the existing check does.

Separately, the greedy matcher masks `keep0`/`keep1` into the free places on every pattern character. I can instead start `taken0`/`taken1` as the complements of the keep masks, so places from `length` on are already taken, and mask with keep only when storing into `jaro_taken_`. That saves two ANDs per character, one per word, and leaves the stored result the same.

Tests should check that skipping changes nothing. Scores and match positions should equal a start-by-start evaluation on random and adversarial texts, for both Jaro and Jaro-Winkler. The cases should include patterns longer than 64 characters, so the second mask word is used; stretches near a chunk end, where `room` is below stretch plus 32; runs containing white space; and texts where a match appears just after a long hopeless run.